When the hot standby slot is played alongside the active slot and both live in helper processes, the audio thread waits for one helper to finish before it even sends the block to the other. The two round trips run back to back, so a block costs the sum of both plugins' times. Two moderately heavy isolated plugins then miss the block deadline and drop to silence, even though each would be on time alone. Both helpers should be able to work on the same block at once, while late, failed and fallback behaviour stays exactly as it is.

Today processBlock, when playStandby is set, sizes and clears standbyOutput, calls renderSlot for the hot slot, and only then calls renderSlot for the active slot. renderSlot plays the slot through its direct VST2 path if there is one, otherwise through the instance's processBlock. For an isolated instance that is a full send-and-wait round trip. It also handles the wider auxBuffers case, copying the host's first two channels in, playing, and copying them back. It then clears the extra channels, runs the health check, and does the rest of the tail. So two isolated slots are strictly serial on the audio thread.

The connection side is being split into a send half and a collect half: sendPiece/collectPiece under roundTrip, and startProcess/finishProcess on SlotConnection. IsolatedPluginInstance exposes these as startBlock/finishBlock. startProcess returns false without changing anything when the block cannot go in one piece or the helper still owes an answer. finishProcess waits until the deadline process() would have had and applies the same silence rules. What I need here is to use that split so both helpers run while this thread waits once.

I'll cut renderSlot into reusable pieces rather than duplicate it. slotTarget picks the buffer the plugin plays into. For a slot with an aux buffer it resizes it without keeping content, to avoid reallocation on longer blocks, and copies the host's channels in before the helper sees anything. Otherwise it returns the buffer itself. finishRender does everything after playing: clearing channels past the plugin's outputs when the target is the buffer, copying the exchanged channels back when it is the aux, then the existing health check, delay and sanitizer. renderSlot becomes play-then-finishRender. startSlot returns false for any slot without an isolated instance or with a direct path, then sets play head and offline mode and calls startBlock on the slotTarget. finishSlot must not call slotTarget again, because that would overwrite the helper's output with fresh input. It takes the aux buffer directly, or the buffer, then calls finishBlock and finishRender.

In processBlock I start the standby first, then the active slot. If the standby could not start, I render it inline, and the active helper works meanwhile. Then the active slot is finished (or rendered if it did not start), so `healthy` comes from the active slot as before, and the standby is collected last. Each started slot keeps the deadline fixed at its own start, so waiting on the active one first does not eat the standby's budget. When playStandby is false nothing changes: activeStarted stays false and renderSlot runs as now.

Edge cases I have to respect. The two slots write to different buffers (buffer and standbyOutput) and have separate aux buffers, so concurrent use does not alias. A refused start must leave nothing half-done, which the connection contract guarantees, so falling back to renderSlot is sound. finishBlock clears the midi just as processBlock did, so the midi handling after the render is unchanged. The header needs the four new private declarations.

Tests should pin down a few things. Two isolated slots, each taking a bit over half a block period, must now both answer in time where before the second was late. A plugin with more than two outputs must still return its first two channels correctly through the split path. When startProcess refuses because an answer is still outstanding, the slot must fall back to the blocking path and produce the same result. A failing standby must not change the active output or the `healthy` verdict.